When a host's crash handler parks one of the engine's worker threads for good (catches a SIGSEGV on it and never returns), and the host then calls exit on its main thread, the process never ends. The stop that runs among the exit handlers waits for every worker to finish, and the parked one never does. Process exit should instead wait a bounded time for the workers, as it already does for a call running on another thread, and leave any worker still held to the ending process. Unloading the library must still wait for every worker, because its code goes away with it.

Today `notify_process_detach` returns at once on a worker thread. On any other thread it calls `end_self_thread` on each worker in turn, and each call tells that worker to end and then joins it. `StopAtExit` already bounds its wait for a running call with `kStopWait`, but nothing bounds the joins. A worker stuck in a host's signal handler never gets back to its gate, so it never sees task 0 and the join blocks for ever. Because this runs inside the process's exit handlers, the whole process hangs on exit.

I can't just drop the joins. When the library is unloaded rather than the process exiting, a worker that is still running would go on executing code that is about to be unmapped, so an unload has to keep waiting for every worker. That means the stop needs to know whether the process is exiting. I'll take that from the exit watch in `foundation/ExitWatch.h` and its `ProcessIsExiting`. The watch is registered when tasks first come in, through `CWorkThread::resume`. `StopAtExit` has to end the watch on every path, including the early `return false` when the lock can't be taken, because after an unload the watch's code would be gone. A small guard object whose destructor calls `EndExitWatch` covers all of those paths.

To stop the workers I'll split `end_self_thread` into two steps: tell every worker to end first, then join them. That way the workers wind down side by side, and a stop can give up on one of them. If this is not an exit, I join them all as before. At exit I compute a single deadline, now plus `kStopWait`, and call `JoinUntil` on each worker against that same deadline. One shared deadline keeps the total wait within that bound rather than adding up per worker. `JoinUntil` polls the worker's running flag and only calls `join` once the thread has left its loop, so it never blocks inside `join` on a thread that is still stuck. I'm reusing `kStopWait` on purpose, since the documented promise is to wait "as long again" as for a running call, and its comment and the public docs need to say so.

`free_mem` has to change to match. Before, it released the workers and the notify record only when running on a worker thread. Now the question is simply whether a given worker was joined. `started()` remains true until a join happens, so any worker still marked started gets released and leaked, and if any were, the notify record is leaked too, because a leftover thread still uses it. Workers that were joined are freed as normal. That rule also covers the worker-thread case, since there no worker was joined and all stay started. The comment in `finit` on `zpk_release_kept` should also cover a worker left behind at exit.

The test should pin two behaviours. First, in a child process, park the first worker in a SIGSEGV handler that never returns, call exit on the main thread, and expect "exit 0". Second, check that a copy of the library loaded with dlopen still stops and unloads cleanly, both among the exit handlers and when it is unloaded, which is the path that keeps full joins.